When a large help file is converted with the browse-sequence pre-pass on a machine with a second core, the pre-pass's topic walk cannot start reading until the writer is ready. Meanwhile the second core sits idle while the tables load. The walk's reader thread should be able to start early and read well ahead during that time. When the writer takes over, the walk must give exactly the same records and warnings as before. A walk that is created early and dropped before it is used must stop cleanly and report nothing.

Today a TopicReadAhead is made inside ConvertTopics with a fixed ring (kReadAheadBytes) and its look-ahead warmer. Its reader stores expanded text only while `put_ - freed_seen_` is under half the ring. Nothing reads topics while ConvertHelpFile loads the context map and the other tables. To use that time, I am letting the walk be constructed earlier with a head-start size. The ring is sized to the larger of the two sizes, while a separate ahead size keeps the old steady-state distance. An atomic limit lets the reader fill up to the head start and is probably lowered at the writer's first Next. The warmer doesn't exist yet when the walk starts, so the look-ahead becomes an atomic pointer that is set later, before the first Next. ConvertTopics takes the early walk from the HelpFile if one is there and drops it for the main pass. The main pass has to read from the start again anyway, so a separate pool of walks is not worth adding.

Edge cases: the reader should not store expanded text during the head start, because the writer will take those records much later. Out-of-line parts should be decided against the ahead size, not against the enlarged ring. A walk destroyed before any Next must stop its reader without adding warnings. Records read before LookAhead is called are never warmed, and that is acceptable.

The test starts one walk with a 1 << 20 head start and a 1 << 16 ring, and starts a second one that is never read. It sleeps briefly, hands over a counting look-ahead, and checks that WalkLog matches the plain walk's log. It also checks that some records were warmed and that the dropped walk left no warnings. The counter has to be atomic because Warm runs on the reader thread. While I'm editing this file I'll also fix the misaligned continuation lines in the table-row EXPECT_EQ.